The firmware-end tests for the main window use a local helper named `Texts` that turns the recorded message boxes into a list of one-line strings. The name is too generic. It sits right beside the `Text("...")` helper that fetches an expected string, so the two are easy to mix up. It may also collide with other test code that declares something with the same name. I want this helper's name to say it is about the boxes that were shown, so the tests read clearly and build without any ambiguity. Test behaviour must not change.

The helper takes a vector of `TShownMessage`, the boxes recorded while a scenario runs. It returns a `QStringList` with one entry per box. The comment above it says it gives one line each, because a box wraps long texts. The tests use it in two ways. `EXPECT_EQ` compares it against a `QStringList` built from `Text("WritingFailure")`, `Text("CloseDuringWriteQuestion")` or `Text("StopDuringWriteQuestion")`. And when `EXPECT_TRUE(shown.empty())` fails, its result is joined with " | " so the failure message shows what appeared.

The need comes from the name `Texts`. At each call site, `Texts(shown)` and `Text("...")` differ by a single letter but do opposite jobs. One reads what the window actually showed. The other looks up the expected string. In a line like `EXPECT_EQ(Texts(shown), QStringList{Text(...)})` the reader has to stop and work out which side is which. A plural noun this bare is also the kind of name that other test helpers or shared fixture headers probably use too. Since other files may be changing alongside this one, a clash of free functions with the same signature or a near match is likely part of the motivation. I still need to check the shared test headers to confirm that.

I considered other options. Putting the helper inside an anonymous namespace, or qualifying the call sites, would stop a linkage or lookup clash. It would do nothing for readability next to `Text`. Folding the conversion into a method on the message-dialog fixture, such as something on `TMessageDialogFixture`, would widen the change into shared code for no real gain. I also considered renaming the other helper, `Text`, but it is probably used far more widely. The smallest change that fixes both the confusion and any clash is to give this one helper a descriptive name tied to what it reads. `ShownTexts` matches the `shown` variable it always receives.

Every call site has to move with the rename. These are the `Told` and untold branches in `OnlyTheUsersOwnCancelEndsWithoutAWord`, both closes in `CloseDuringTheUploadAsksFirst`, the close in `CloseDuringTheUploadStopsItOnYes`, and the check in `ClosingTheProgressWindowAsksFirst`. I'll search the file for any remaining bare `Texts(` so nothing still points at the old name. If a leftover call happened to resolve to a different `Texts` declared elsewhere, the code could still compile while comparing the wrong thing. That silent case is the one to guard against.

The function body stays the same: the loop over `shown` and the one-line flattening are untouched. So the edge cases are the same ones the tests already cover. An empty vector still gives an empty list, though the `shown.empty()` diagnostics only call the helper when boxes were shown. Wrapped box text still collapses to a single entry, so a comparison against a single `Text(...)` still holds. The comment above the helper still describes it correctly and needs no edit.

No new test is needed, because this is a rename with no change in behaviour. The existing firmware-end tests are the check. They should compile against the shared fixture headers with no ambiguity, and each one should pass exactly as before. That confirms every comparison still sees the same recorded boxes and the same expected strings.